When a source comes with a GNU ddrescue map, every unreadable sector or block currently counts as lost, even the ones ddrescue never tried. The check report and the overall tally should tell those never-tried units apart from units that really failed. That way users know another ddrescue pass could still recover them.

UnitReader hands out a batch of units, each with a UnitState in states_ (Good, Cut, or unreadable), and callers ask State(j). The reader cannot say why a unit is unreadable. So the check command folds every unreadable unit into unreadableUnits and adds all of them to tally->lost. I want a per-unit flag, kept parallel to states_, that marks an unreadable unit the ddrescue map lists as never tried. I'm keeping it as a separate vector of bytes rather than a new UnitState value. The other code that branches on State, such as Delivered and the Good/Cut logic, then still sees the unit as plainly unreadable and needs no change.

notTriedIn_ has to be resized and filled everywhere states_ is, batch by batch. Otherwise NotTried(j) reads stale or out-of-range data. The flag should only be set on unreadable units. The health code then has to count notTriedUnits as a subset of unreadableUnits. The tally subtracts it from lost and adds it to notTried, so the two must never overlap. A test should use a map with a mix of never-tried and failed regions. It should check the report text suffix and that lost plus notTried equals the old lost count.